Plain text and Markdown documents, and HTML pages, each have their own code for decoding bytes a piece at a time. Both walk the bytes in blocks, decode them, cut pieces at line ends, and hand back bytes already read. The two copies can drift apart in how they split and release bytes. One shared piece-by-piece reader is wanted, driven by a reading decided once per document.

The text-document header declares a DecodedPieces class. It holds its own Utf8Decoder and SourceEncoding, works out the encoding in its constructor, and takes the whole Options for pieceSize and release. The HTML side has PageDecoder, driven by a PageReading from choosePageReading. PageDecoder's next appends each block as-is or through the decoder, searches only the newly added part for the last "\r" or "\n", splits there, and composes the piece when the reading asks. Markdown builds DecodedPieces three times (front matter, reference labels, runs), so the encoding is probably detected once per pass today.

I plan to rename PageReading to TextReading and move the class into a common header as DecodedPieces, taking bytes, a TextReading, pieceSize and release. The text side then only needs a textDocumentReading function that returns the reading, with asUtf8 set when there is no code page. Markdown computes the reading once, passes it through forEachRun and definedLabels, and takes readAs from it. For the text-document path, tests should pin down that readAs, any byte-order-mark skipping, piece ends at line breaks, and release callbacks all behave as before. On the HTML side, a line longer than one block still has to come out whole.